The Windows run tests keep their own helpers for reading and writing whole files, built on the tools' file layer. The other platform tests already use a shared pair for this. Two copies of the same job drift apart, and a reader has to learn which one a test uses. I want the Windows tests to use the same shared read and write helpers as the rest of the suite. They must still handle the same names (umlauts, Czech letters, a very long directory name) and the same binary bytes. Every expectation in the tests should stay as it is.

Right now the Windows run test file defines readBytes and writeBytes near the top. readBytes goes through readWholeFile and turns the FileContents into a string. writeBytes opens an AtomicFile, writes and commits. A comment justifies this: the tools' own layer takes any name the file system holds. Next to them sits contents, which maps each entry of a directory to its bytes, or "<dir>" for a subdirectory. That is the only reason the file includes atomic_file.h and input_file.h. The POSIX tests already call a shared writeFile, so this file is the odd one out.

My plan is to include test_files.h, drop the two local helpers and the two includes, and call readFile and writeFile throughout. I'll also rename contents to bytesIn. With a shared file header in scope, a bare name like contents reads as vague next to FileContents and the shared helpers. bytesIn says what the map holds. Its comment now also says the keys are the names the tools read, which is textOf of each filename. That was true before, but the comment never said so. I'd rather not move bytesIn into the shared header as well, because only this test compares whole directories.

I can't simply assume the shared helpers handle everything the old ones did, so I need to check test_files.h before trusting the swap. First, they have to take an fs::path and open it by its wide name. Otherwise names like "Übersicht.ov2", "kaputt ä.ov2" or "Alle Größen.bmp" would fail or land under a mangled ANSI name. Second, they have to work in binary. The batch files are written with "\r\n" endings, one input holds a Ctrl-Z in the middle, and the broken ov2 holds NUL bytes. Any text-mode translation or stop at a NUL would quietly change what the tools see. Third, there is the directory named with 230 'o' characters. Writing "alte Ausgabe" to Alle.ov2 inside it, and reading it back, may need long-path handling, and that still needs a look on the shared side.

Some things don't depend on the helpers. The hidden attribute, the permissions removed from and restored to the read-only output, and the directories with ov2 and Ř names are all set up with fs or Win32 calls directly. The fixture's cleanup is also untouched. I should still check whether writeFile replaces a file in place or through a rename. It only touches files before a run, so either way the tools see the same starting state.

No other code should need to change. I'll search this file for any remaining use of AtomicFile, readWholeFile or FileContents, so that dropping the includes doesn't break the build. I'll also make sure the build target for this test links or compiles whatever test_files.h needs, since the POSIX tests may pull it in through a different target.

The test itself stays the check, so every assertion keeps its meaning. After a merge, the output directory holds exactly the icon and the merged ov2. Beside the sources, the map changes only by the new bmp and ov2. A failed run leaves "alte Ausgabe" and "altes Bild" in place, and Error.bug contains the complaint in the OEM code page. Eight entries remain at the end. The Linux comparison still runs when KAVINOR_LINUX_MERGES is set. If any of these turns red after the swap, the shared helpers differ in names or bytes, and I fix them rather than the test.